Today the player page fetches every movie from the site each time it plays, so on a machine that has lost its connection even a movie the family watched yesterday will not start, and the only message is a generic failure. I want movies that were played in full to be kept on this machine and played from there when the site cannot be reached. When the site is up, it should still be asked whether the movie changed. The app should also learn from the player's traffic whether the site answers. When a movie cannot play because of what is or is not stored locally, the family should be told plainly why.

Right now `requestStarted` sends every web request from a player page that passes `reachable` to `proxy`. That function builds a plain `QNetworkRequest`, lets redirects go through the same check, and when the reply finishes it copies the body into a `QBuffer` and hands it to the job. Nothing is kept, and nothing is learned from failures. The movie is fetched exactly like any other file, so when the network is gone the fetch fails and the page reports an error.

The fix needs two things: somewhere to keep movies, and some knowledge of whether the site is reachable. A `MovieStore` and a `Connectivity` get passed into the handler. Both may be null, so the existing tests and callers without a store keep working. The movie request is the page's own address, so I can spot it in `requestStarted` with `site == *page` and route it to a new `serveMovie`. All other requests still go through `proxy`. I split the request setup and the redirect check out of `proxy` into `get`, which returns the reply, so the movie path and the proxy path share the same redirect handling. Each path attaches its own `finished` handler. The reply-with-buffer code becomes `replyWith`, since four places need it.

In `serveMovie`, I call `take` on the store. If a whole copy exists and either we already know we are offline or the copy has no ETag or Last-Modified to check against, I serve it straight away and mark it played. Otherwise I ask the site, sending If-None-Match or If-Modified-Since when I have a whole copy. There is one catch: the existing transfer timeout is meant for a site that stays silent. Waiting that long while a perfectly good local copy sits here is poor. So I add a single-shot timer that aborts the reply after `ConnectTimeoutMs` unless metadata has arrived, and I mark the reply "silent". I considered simply treating every `OperationCanceledError` as the site being out of reach. That would be wrong, because a cancel also happens when the page goes away, and the property tells the two cases apart.

`noAnswer` decides what counts as reaching the site. Any HTTP status, even a 404, means the site answered, so it calls `reached`. Connection-level errors and our own silence count as out of reach and call `unreachable`. Everything else says nothing about reachability. `proxy` reports through it as well, so any traffic from the page keeps the app's view of connectivity current.

When the fetch finishes, `movieFetched` handles the outcomes. A fresh body, meaning no error and a status other than 304, is served and stored along with its Content-Length (-1 when the header is absent), ETag and Last-Modified. A 304 or a failure falls back to the whole copy if there is one. If there is no usable copy and the site did not answer, I emit `movieUnavailable` with Damaged or NotStored, then fail the job. The store calls run inside `runEngineCallback`. Per the comment, store failures are reported once the engine's call is over and the movie plays all the same, but I still need to confirm what that helper does with errors. The job can vanish mid-fetch, so it is guarded with a `QPointer`, and reachability is reported before that guard returns.

Elsewhere, `RuffleMovieFactory` has to pass the store and connectivity through. `RuffleMovie` listens for `movieUnavailable` on its own page address and shows a specific message once, without the page's later failure replacing it. The test site needs `stop`/`start` and optional ETags with 304 replies. Tests should pin down several behaviours. A refused connection turns connectivity offline, and a 404 turns it back online, with exactly two change signals. Beyond that, a stored movie should play with the site stopped, a 304 should reuse the copy, and a missing copy while offline should raise NotStored.